Every window test file carries its own small copy of the helpers that press a named button, click through the window system and act on a modal dialog once it opens. The copies can drift apart. They also share one generic name, `click`, which can clash as more window tests join the same test binary. I want the window tests to use one shared set of user-input helpers with a name that says clearly what it presses. A missing or disabled button should fail the same way everywhere, and no test's behaviour should change.

Right now the return-order window tests define three free helpers of their own. `click` looks up a QAbstractButton by object name, asserts it exists and is enabled, then calls its `click()`. `realClick` sends a real mouse press through the button's QWindow handle with QTest, so a modal window elsewhere can block it. `whenOpen` schedules a zero-delay single shot that takes the active modal widget as a QDialog, runs the given action on it and rejects the dialog if it is still visible. The customer-order, customer-return and lending tests call `click` and `whenOpen` too. They probably get them from their fixture's support code, and I need to check where before I touch anything.

These helpers are free functions with external linkage and a very generic name. If two translation units in one test binary each define `click` with the same signature, they break the one-definition rule, or they fail to link once the files are built together. `click` also reads a lot like the button's own member and like QTest's click functions, so it is easy to misread at the call site. The fix is to keep one copy in a shared support header next to the other test support pieces, such as FixedClock, ScriptedPrompts and TestDatabase, and give the programmatic press a more specific name, `clickButton`.

Another option is to mark each local copy `static` or put it in an anonymous namespace. That removes the link clash, but it keeps the duplication and the drift. A shared header means the checks on a missing or disabled button are written once. `realClick` and `whenOpen` move over with it, so the return-order file can drop all three local definitions and just include the support header.

The behaviour has to stay exactly the same, because the tests rely on small details. Asserting that the button is enabled matters: `QAbstractButton::click()` on a disabled button does nothing, and a test would then go on against a window that never reacted. The ASSERT macros sit inside a void helper, so they only leave the helper and the test keeps running. Callers already guard the important steps with `ASSERT_FALSE(window.isEditing())` and similar, so I am keeping that shape rather than turning the helpers into something that returns a status. `whenOpen` depends on the zero-delay timer firing inside the modal dialog's own event loop, and it must still reject a dialog the action left open, or the test would hang.

Every call site has to switch to the new name. That covers the window tests for customer orders, customer returns, return orders and lending, including the `lend` helper inside the LendingWindow fixture, and whichever shared fixture currently supplies `click` to the customer tests. Lookup windows such as Txsdd_loc_frm and Tfrm_locate_modi_input are pressed the same way, through `BitBtn4` and `RzButton3`. I also want to check that nothing else still calls the old `click` before it goes away.

No new behaviour needs a test of its own. The existing window tests are the check. They should still see the same prompts, document numbers, stock figures and approval flags after the rename, for example the refusal to reverse a completed order with nothing asked first. It would also help to confirm once that pressing a button with an unknown name fails loudly with that name in the message.